The message formatter does not build on Windows. Two things in it are POSIX-only. One is the guard that makes numbers come out with C-locale digits. It relies on uselocale and newlocale. The other is the system error text, which relies on strerror_r. The project is being ported to Windows alongside other pieces: the serial backend, the interrupt handling and the test helpers. This file has to compile and behave the same there. Numbers still need to be written as "12.34" whatever the desktop locale is, and error numbers still need readable text.

Today CNumericLocale switches the calling thread to a C locale with uselocale and restores the previous locale_t when it goes away. RunSnprintf relies on it so that snprintf never writes a comma as the decimal point. SystemErrorText calls strerror_r with a 256-byte buffer and handles the GNU variant, which may hand back a static string instead of filling the buffer. Neither uselocale nor strerror_r exists with the Microsoft runtime, so the file fails to build there.

For Windows I keep the same class name and interface behind _WIN32, so RunSnprintf stays untouched. Windows has no per-thread locale object to swap in. The closest equivalent is _configthreadlocale(_ENABLE_PER_THREAD_LOCALE), which lets setlocale affect only this thread. After that call I read the current LC_NUMERIC. I switch it to "C" only if it is not already "C", and I remember the old name in a std::string, because the pointer setlocale returns can be overwritten. The destructor restores the name if one was saved, then puts back the thread-locale mode that _configthreadlocale returned. Without that last step a thread would stay in per-thread mode after the call. Copying stays deleted, as on Linux. I need <clocale> for std::setlocale.

For error text, strerror_s returns zero on success and always fills the caller's buffer. I map success to the buffer and failure to nullptr, so the existing fallback to an empty string still applies. A test should format a double while a comma-decimal locale is set and expect a dot, and should check that the thread's locale is the same afterwards. A second test should check that SystemErrorText returns non-empty text for a known errno value on both platforms.